The data loader reads a file twice: once to count and check the data, and once to store it. If the file is edited or replaced between or during those passes, the second pass can store values that no longer match what the first pass checked. Such a change should be detected and refused as a read error, never left as half-stored data.

Right now a ByteSource offers only Read and Rewind. The loader cannot tell whether the bytes it rewinds to are the ones it counted. A file that changes size or content between passes gets through unless its new contents happen to fail a check. What I need is a cheap identity for one version of the bytes. Size plus modification time, to the nanosecond, is what fstat gives on an open descriptor. I'll put that in a small value type with defaulted equality, so the loader can compare stamps taken before the first pass, at the start of the second and at its end. Hashing the contents would cost a third read, which the two-pass design is built to avoid.

The hook is a virtual Stamp() on ByteSource that returns an optional and defaults to nothing. Sources with no notion of a version then keep working, and a FileSource that is closed, or whose fstat fails, can say it cannot tell. MemorySource reports its buffer size with zero times. The stamp's size also gives the loader a total for progress reporting. The FileSource definition uses st_mtim, and the loader in the other file has to take and compare the stamps.

Tests should pin down a file rewritten between passes being refused with a read error. They should also cover a source without a stamp, which can't be checked but should still load normally.